The insert column checks for the advance-payment dues keep their own hand-written column lists beside the insert text. Those lists can drift from the statement actually run, so the table check may pass while the real insert is wrong. The check should test the insert itself.

Right now each kind declares a kColumnasInsert array, for example VENCIMIENTO_, CLIENTE_, SERIE_, NUMEROSALIDA_, TIPO_ and NUMERO for VTOANTICOBRO, and builds its columnas::Registro from that array. The insert SQL it runs lives separately in kTextos.insert. Nothing ties the two together, so editing the statement without editing the array leaves the tests checking a list that nothing executes. The same duplication exists in the invoice-due kinds and in the client insert. I'll hand kTextos.insert to the Registro instead and drop the array. This probably relies on Registro being able to take the SQL text and pull the column names from it, which other files have to provide.

The Registro has to be declared after kTextos because it now refers to it. kTextos is constexpr, so its value is fixed at compile time. A test should show that the column names read from the insert match the old hand lists, that they come from the column list and not the VALUES parameters, and that a misnamed column still fails against the table.